In the frame-rendering benchmarks, the zone-render step (calling renderZoneFrame on the source and destination bitmaps, then clobbering memory) is written out twice: once inline in renderFrame's loop and once as a local lambda in ratioToMemcpy. The two copies can drift apart, and the ratio measurement only means something if both benchmarks time exactly the same work. I want a single shared definition of that step, used by both.

Today the Frames struct already owns copy(), which does the memcpy from source to destination and calls benchmark::ClobberMemory. The render side has no such home. renderFrame calls renderZoneFrame(settings, frames.source.bitmap(), frames.destination.bitmap()) followed by ClobberMemory directly in its state loop. ratioToMemcpy builds a lambda that captures settings and frames by reference and does the same thing. Because ratioToMemcpy compares render time against copy time, any difference between those two render paths (a missing ClobberMemory, for example) would skew the ratio without anyone noticing.

The obvious fix is to put a const render method on Frames next to copy(). It takes the ZoneSettings as a parameter, since settings come from settingsFor(mode) and are not part of the frames. Both benchmarks then call frames.render(settings). renderFrame's loop shrinks to a single statement, the lambda in ratioToMemcpy goes away, and the alternating ternaries just name copy() and render(settings) symmetrically. I could keep the lambda and have renderFrame reuse it, but a member alongside copy() makes the pairing explicit and avoids per-function captures. The method must be const, like copy(), and it depends on bitmap() being callable on const members in a way that still yields writable data. That already works for copy(), so it should hold here. Behaviour is unchanged, so there is no new test, only a check that the benchmarks still build and report similar numbers.